The song and word classes still carry Hungarian-style prefixes such as MSongSettings and MKaraokeWord, and the dialog classes carry a C prefix. These clash with the naming used in the rest of the lf namespace and make the onset-snap header read inconsistently. The types should be renamed to plain names everywhere, with no change in behaviour.

The onset-snap header forward-declares MSongSettings and takes it by reference in SnapWordStart. It does nothing with the type beyond naming it. The class is being renamed to Song, and MKaraokeWord to KaraokeWord, so the forward declaration and the signature have to follow. A plain rename is the right tool. An alias such as `using MSongSettings = Song` would let the old name linger, and a forward declaration of a name that no longer exists would clash with the class definition or leave a dangling incomplete type.

The same rename runs through the matching source file, the nudge and play-area functions, ApplyLyricsImport, ApplyLrcTimings, PlacementSession, PlayAreaSettingsEdit, the CLI place command and PlayAreaDialog, which was CPlayAreaDialog. Any remaining uses elsewhere probably still need a search. Behaviour must not move at all. The snap test only needs to construct Song instead of MSongSettings, and it should still show the start landing on the nearest burst under the nudge rules.